An indexed FASTQ reader trusts its FAI index blindly. If the index is older than the file, fetches read the wrong bytes or fail with unclear errors. Callers such as the guide-file counting need to reject a stale index up front, before any work starts.

Today IndexedFastqReader only forwards fetches to its impl. The per-fetch path in the shared fetch template is being changed to seek to just before the first base and verify the record's header there. That catches a stale index only for the records actually fetched, and only when they are fetched. The guide counting wants the whole index checked once, at open, so a mismatch surfaces before any work. So I am adding a public const CheckRecordHeaders to IndexedFastqReader, matching the one declared for the FASTA reader. It builds a RecordHeaderReader on the impl's FASTQ filename and runs CheckAll against the impl's index. I reuse the shared header-check helper rather than walking records through FetchIndexedFastq. That way every record's header is checked without parsing the bodies.

The impl probably needs to expose FastqFilename() and Index(); I still need to check that. A test should build a FASTQ, index it, then change the file so offsets shift. CheckRecordHeaders should then throw std::runtime_error, and a fresh index should pass. A BGZF input should be covered too.